One entry in the update-case table is labelled "value with = and blanks kept", but the entry expects the old value " a=b " to be replaced entirely by the new one. A failure report under that label would point whoever reads it the wrong way. The label should say what the case actually checks.

Each entry in kUpdateCases pairs a label with an input INI text and the text expected after the update. This entry starts from "[Map]\r\nKey= a=b \r\n" and expects "[Map]\r\nKey=v\r\n". So everything after the first '=' is thrown away: the embedded '=' and the leading and trailing blanks go with it. Nothing of the old value is "kept". The label probably meant that such a line is still recognised as the Key line, but read plainly it says the opposite of what the data asserts.

I keep the input and expected strings as they are. Whole-value replacement is the behaviour the case is meant to pin down: the key is matched up to the first '=', and the stored value, however odd, is overwritten. Changing the expectation to match the old wording would be wrong. I only rename the case to "old value with = and blanks replaced whole", so a failure message names the real contract.